The catalog print dialog and the catalog generator dialog each hand-roll the same background preview machinery and the same A4 preview-grid setup: worker thread, generation counter, stop logic, queued delivery and exception logging. The two copies can drift apart. I want one shared implementation that both dialogs use, with no change in behaviour.

Right now the print dialog's header holds a std::atomic<int> fGeneration and a std::jthread fWorker. StopPreviews bumps the generation, requests stop and joins. StartPreviews spawns a jthread that renders pages through thWorkingFor, checks stop, generation and IsProgramEnding, and posts each picture back with a queued invokeMethod. A separate PreviewDone updates the progress bar and the viewport and emits PreviewArrived. The generator dialog has a near-identical copy, and both build the TNiceCells grid with the same sizing code. I'll move both pieces into a shared catalog preview-grid header. One is a run object that owns the thread and the generation and takes an order, a render callable and a main-thread delivery callable. The other is a grid factory.

In this header the run becomes a member initialized with `this` and the dialog's own exception tag, "KatalogPrint.Preview.EXCEPTION", so log lines stay tied to the dialog. The atomic and thread includes and the PreviewDone declaration go away. StartPreviews no longer calls StopPreviews itself, so Start probably has to stop any earlier run before it begins. I still need to confirm that. Stale deliveries from an old generation must still be dropped. The clicked page must still render first. A test should check that restarting drops late pictures and that the progress count still matches the pictures received.